Running the program more than once in one process, as tests, the fuzzer and the benchmark do, can carry platform state over from the earlier run. Every caller must also remember to clear the input script beforehand. Each run should start exactly like a fresh process.

Today `main` empties the global script with `install_input_script({})`. It then lets `install_script_file` parse the file and install the result straight into that global. `run_program(options)` then picks the host from `options.headless` and resets the driver, mouse buttons and keyboard one at a time. The script is therefore set from outside the run, and callers such as the fuzzer and the benchmark each repeat the empty install. I want `run_program` to reset all platform state at the start and then install what it is given. That means the script cannot be installed before the call, because the reset would wipe it. So `read_script_file` should only parse into a vector. `main` keeps it and passes it in, together with `headless_host()` or `window_host()` chosen from `--headless`. That needs `platform/window_host.h` in place of `input_script.h`, and `headless_host` probably comes through it or through `run.h`.

A bad path still ends with the usage status before any run starts, and with no `--input` the vector simply stays empty. The fuzzer and the benchmark still call `run_program(options)` with only the options, so that form has to keep working, probably with defaults. A test should pin down a second run in the same process: after a first run with a script, it should see no leftover input and start its pass count from zero.